The software rasterizer sources and tests are out of line with the project's formatting rules. Include blocks are not in sorted order, and a number of declarations, calls and table rows run past the column limit. The code should be reformatted to match, with no change in behaviour, so that the formatter check passes and future edits stay free of formatting noise.

In this test support header, the "platform/directx" includes sit ahead of the "direct3d" ones, which breaks alphabetical order within the block. The RasterVertex helper's parameter list also wraps at a point the formatter would not choose: the first line carries the diffuse and both texture defaults and likely runs past the column limit. The same problems probably show up across the rasterizer files: long prototypes for the triangle routines, long calls in the state applier, wide rows in the test case tables, and an oddly aligned ternary in Reciprocal.

I will run the project's formatter rather than fix things by hand, so that the output matches whatever the check expects. Every edit is whitespace or include ordering, so no code should behave differently. Moving the DirectDraw and StandIn includes below the direct3d headers is the one edit that could matter, and only if some header relies on include order. A clean build plus the existing rasterizer tests will catch that. No new test is needed.